Exporting the canvas to an image file can run out of memory or misrender on documents full of large photographs. Today the export draws through the same path as the screen, which fills the shared picture cache with decoded photos and allocates the whole output image the ordinary way. Exports should leave that cache empty and reach very large sizes where possible. Where a picture's data proves undecodable only once drawing starts, what lies beneath it should show through. The exported pixels should match what the canvas draws.

Today RenderCanvas builds a plain QImage of the zoomed canvas size and paints the background and nodes into it. ExportCanvas calls it directly, so every photo is decoded through the shared PictureCache, which afterwards holds the full and scaled copies. I want export to go through a streaming picture supply instead: a StreamingPictureSupply installed for the duration of the render by a PictureSupplyScope, so painters take pictures from it and not from the cache. Decodes can also use the new JpegScaling::Eighths path, which probably lets them get closer to the shown size. I keep RenderCanvas itself unchanged in behaviour apart from allocating through AllocateLargeImage and returning an empty image when that fails. ExportCanvas already treats a null canvas as NoMemory.

The awkward case is a JPEG that turns out undecodable only when the painter reaches it. By then it may already have been treated as covering the node below. So RenderCanvasStreamed loops. If the supply reports foundUndecodable, I draw again in a fresh supply. Each pass marks any picture it finds undecodable for good, so the loop ends, and it also stops on a null image. The test should cover several things: both cache byte counts stay at zero after export, the red node shows at (40,40) under a truncated JPEG, and the export stays within a small per-channel tolerance of RenderCanvas.